The fuzz harness that checks the EndNote linker against a direct lookup no longer sees everything the real run sees. The reader now leaves each record's URL lines out of the output lines and passes them on separately, and the matcher can name a full text from a publisher URL such as an arXiv, ScienceDirect or SSRN address. The harness ignores those URLs on both its own side and the writer's side, so URL-based links are never fuzzed. The harness should feed the same URLs to both sides, and its library should include a file that only a URL leads to.

Today the harness reads the source with readEnwFile into the lines alone. recordAt builds each record's author, DOI and RecordFields from those lines, and that is what the direct lookup through indexed.find gets. writeLinkedEnw is then called with only the threshold. The reader drops the "%U" lines from the lines and hands them over separately, keyed by the index of the record's "%0" line. So neither side of the comparison ever has a URL. Meanwhile runRepair passes them, so the product behaves differently from what is fuzzed.

I cannot recover the URLs from the lines afterwards, because they are no longer there. The only source is the reader's own output. So I will ask readEnwFile for the URL map and give that one map to both sides. recordAt will take it and set fields.urls from urls.value(from), which is the same lookup recordFactsIn does in the writer. writeLinkedEnw gets it through its new trailing parameter, with the defaults for everything in between.

The keys are counted after any lines already in the list. Here the list starts empty, so the keys line up with the indexes recordAt sees. A record whose first line is "\r\n", or one with no URLs, just gets an empty list from value(), and that matches the writer. recordFactsIn skips the lookup when the map is empty, which comes to the same result.

For the URLs to matter, the fixed library in fullTexts needs a file whose name a URL alone can point to. I will add "/lib/2101.00001v2.pdf", an arXiv-style versioned name, so that an input carrying an arXiv address has something to reach. Since nothing outside this harness uses that list, adding to it should be harmless. The existing oracle should then pin it down. The direct lookup, now given URLs, should produce the expected link count, and writeLinkedEnw with the same URLs must write exactly that many links or the harness aborts. The writer's unit rows for arXiv, ScienceDirect, SSRN and a foreign-site URL cover the naming rules themselves. The harness only has to keep both sides in agreement.